The killed-writer tests for the index file launch Perl's XBase::Index once for every stop of every writer, to check that each tag still holds every record exactly once. With many stops per writer and several writers, that means many Perl start-ups, which makes these tests slow. The same check should still run on every stop, and a failure should still name the stop it happened at, but the checking should cost far less. What each stop left must be read exactly as before, including the record view of an exclusive or a shared opener.

Today ExpectTagsWhole does everything at once for a stop. It opens the table in area 1, exclusively or shared, and reads every record's name, city and age. It closes the area. Then it calls XBaseAllItems on MdxPath(), which runs a Perl one-liner over that single file and parses the "tag hex rec" lines. Last it checks each tag against the records. The test loops call it after every stop and return at the first failure of any kind. So every stop costs one process start for Perl and XBase::Index, and the stops run to dozens per writer. That start-up is what I want to pay only once.

The plan is to split the work into keeping and checking. Keep reads the records while the files are in the state the stop left them, exactly as now. It then copies the table and its .mdx into a numbered folder under a temp directory of the fixture's own. That is needed because the next stop overwrites the live files. It stores the records, the location and the copied .mdx path. When all stops are done, ExpectTagsWhole hands every kept .mdx to one Perl run and checks each stop against its own listing. I keep the existing checks and move them into a static ExpectWhole that takes the kept record vectors, with SCOPED_TRACE(where) so failures still say which stop it was. I could instead have used a long-lived Perl process fed paths over a pipe, but one invocation with all the files as arguments is much simpler and enough.

XBaseAllItems now takes a list of paths and returns one tag map per path, in order. The script loops over @ARGV and prints a "=== path" line before each file. It wraps each file's work in eval so that one unreadable index does not cut off the listings of the files after it, and prints "error ..." instead. On the C++ side I split the output at the "=== " lines and parse each part as before. An "error" line won't parse as tag, hex and number, so that file just ends up with fewer tags, and the three-tag assertion catches it. If Perl dies entirely and prints fewer headers, I resize the result to the number of paths. The missing entries are then empty maps that fail the tag count, and reading read[s] never runs past the end.

The failure handling in the loops changes. Keep only asserts on the Use, so the loops now return on a fatal failure only. The check itself happens at the end. There ExpectTagsWhole stops at the first stop that fails, so a bad writer doesn't flood the log, and then it clears left_. Clearing matters for NoChangeWhileTheIndexCannotBeOpened. That test keeps and checks once per case inside its loop, still under HaveXBaseIndex(), so each case checks only its own copy. Both stop-driven tests gain a single ExpectTagsWhole() after their loops.

The copies keep the table's own filename next to the index, so any table lookup XBase::Index does from the index should still resolve, though that deserves a glance. Numbered folders avoid clashes between stops, since each copy has the same names. The command line grows with the number of stops, but stays within a length a shell handles easily.

The tests should still pin down the same thing: for every stop of every writer, NAME and AGE index every record once, CITY indexes only records with positive age, the key bytes match the fields, and AGE follows age order. A failure should still be reported under the stop's own description.